The wire tests for the remote-call messages carry a long test that drives every request of both dialects through the handheld-side responder and checks the answers: listing, opening and reading a file, deleting a missing file, and creating, setting and querying a registry key. That ground is already covered by the link-parity tests, which check that every call over the link in both dialects gives what the emulated device gives. Keeping both copies means maintaining the same checks twice. This file should keep only what is its own: that the handheld side refuses requests no desktop sends.

The test in question, TheHandheldSideAnswersEveryRequestOfBothDialects, loops over Rapi1 and Rapi2. For each dialect it makes a fresh DeviceFolder, puts a.txt with "hello" in it, and pairs a RapiClientCodec with a RapiResponder over the emulated device. It then makes a find-all-files call, an open followed by a read, a delete of a missing file, and a registry create, set and query, decoding each reply with the codec. At the end it checks that nonsense requests are refused: an unknown command, and a request in each dialect's layout that `answer` should reject.

The answering part is the same ground LinkParity covers, since every call over the link in both dialects gives what the emulated device gives. So this file restates a subset of LinkParity with hand-picked values. The refusal checks have no other home that I'm sure of. I'll keep those and let the test's name and comment say that the answering of real requests belongs to LinkParity. I could instead trim the answering half to one or two calls as a smoke check, but that only keeps a weaker duplicate. The byte tables above already pin the exact layouts, and LinkParity pins the behaviour.

Once the answering calls go, most of the per-iteration setup has no job left. The codec, the `ask` lambda, the status and handle variables, and the put of a.txt all go. The refusal checks need only a responder over some device folder, and nothing they do writes to it. That lets one DeviceFolder sit outside the loop and be shared by both dialects, with a new responder made per dialect so each is built with its own dialect. I'll rename the test to TheHandheldSideRefusesRequestsThatMakeNoSense. The file's opening comment should also say that requests, not just replies, that make no sense are refused.

The edge cases to keep covering are the ones already in the loop: the unknown command byte and each dialect's ill-formed request, each expected to yield no value from `answer`. Keeping those per dialect matters, because the two dialects lay out the same call differently. A request that is malformed in one layout is not the same bytes in the other.

Nothing else in this file depends on the removed code. I should still check that LinkParity really exercises both dialects over the emulated device before relying on it. If it does, the remaining test pins just one thing: for both dialects, the responder returns nothing for an unknown command and for a request whose layout makes no sense.